Several sources don't follow the project's formatting style. Template declarations such as those on the interaction classes break before the class keyword, and some long lines run past the usual width. I want them reformatted to the one house style, with no change in behaviour, so a formatting check stays quiet.

Today both class templates here, InteractionContext and Interaction, put the template head (template <class In, class Out>) on its own line and the class keyword on the next. The style the codebase is moving to keeps a short template head on the same line as the declaration it introduces. The SetProperty helper in the view-model base is getting the same treatment, and several long calls and declarations elsewhere are being wrapped. So I join each head to its class line.

The edit here is whitespace only. The template parameters, the explicit constructor and the surrounding comments stay exactly as they are. I should not touch anything else in this file while I'm in it. Nothing in the file needs a follow-up change, and callers are unaffected. The useful check is that the project still builds unchanged, and that running the formatter over the tree afterwards reports nothing left to change.